When the skin manager is switched off and back on, an MDI parent's client window does not follow along. Turning the skin off should hand the client window back to the system's normal look. Turning it on again should skin the client once more and leave the parent registered as the active MDI provider. Without this, MDI applications end up with a stale or mismatched client area after toggling skins.

Today the provider holds an MdiClientSkinner for the MDI client, and the global MDISkinProvider points at the parent's provider. As far as I can tell, nothing tears that skinner down when the manager goes inactive, and nothing rebuilds it when the manager comes back. So the client probably keeps answering SkinCmdIsSkinned after deactivation, or stays unskinned after reactivation. The fix belongs in the provider's reaction to the manager's active/inactive notices. On deactivation it should release MdiClientSkinner so the client is unhooked. On reactivation it should recreate the skinner with a live ClientHandler and re-register itself as ProviderGlobals().MDISkinProvider. Recreating the skinner, rather than leaving it in place and flagging it dormant, keeps "skinned" tied to whether the object exists, and SendSkinCommand on the client reflects that directly.

The windows only learn about the change through the notice mechanism. The test therefore has to install a TWindowSkinNotices on the manager, which means including SkinWindows.h, and clear it again at the end. The test should pin down four things. The skinner is null and the client reports itself unskinned after SetActive(false). A new skinner with a non-null ClientHandler exists after SetActive(true). The client answers 1 to SkinCmdIsSkinned again. The global MDI provider is this provider again.